The period walk behind forEachPeriodOf lives in a separate private helper whose only caller is forEachPeriodOf. That helper is documented as visiting whatever came before a failed DECLARA read, which is not what callers ever get. Make the walk read as one function whose all-or-nothing contract is plain, so nobody reuses the partial-visit form by mistake.

Today forEachPeriodOf hands a collecting lambda to walkPeriods. That helper seeks the DeclarationCursor at ">=" the agent and steps forward while the trimmed agent still matches. It calls its visitor for each row, and it sets `error` and returns false if the cursor's errorFlag is up. forEachPeriodOf only calls the real visitor after a clean walk, so callers get all or nothing. The helper's own comment, though, promises the opposite: rows read before the failure were visited. That contract is only one call away for anyone editing this file, and it is the form that leaves a half-walked list behind. With a single caller, the indirection earns nothing. I will fold the cursor loop into forEachPeriodOf, gather into the vector directly, and state the all-or-nothing rule where it holds.

Behaviour stays the same. A read error after some rows visits nothing and sets `error`. An agent with no declarations returns true and visits nothing. Order stays the cursor's IDECLARA order. A test should pin down that a failing read leaves the visitor uncalled and sets `error`, and that a clean walk visits every period in order. Alongside this, the readVersion overload that swallows its error goes away. The report tests that read the version footer need a helper that fails the test when the table cannot be read.